The width unit selection should accept a unit whenever the load stays within its capacity, equal included, at every load level: the static load and both dynamic levels. Today a unit whose capacity exactly matches the load is apparently refused. In the extreme case, a zero-load construction with a 600 mm width finds no unit, because the only 600 mm unit has zero capacity. Supports with no load at that width then fail to select, when they should get that unit. The rod division should also keep refusing lengths above 15000 mm, such as 16000, with message 2620.

The width unit for 600 mm in the test fixtures has DYN_KRAFT 0 and no DYN_E_MAX. A construction with K_BREITE 600 and K_LAST, K_LAST_DYN_2 and K_LAST_DYN_3 all zero should select it. It should end with TableStatus 0 and that unit, 34060001, as the first chain part. I expect the capacity test for width units is probably a strict comparison at one or more of the three levels, so a load equal to the capacity counts as exceeding it. Zero load against zero capacity is the sharpest form of that boundary, which is why I build the case around it. I still need to check exactly where the width unit lookup compares K_LAST and the dynamic loads against DYN_KRAFT, and whether every level uses the same rule.

The fix should be to make each comparison inclusive, "up to its capacity", rather than to special-case zero load. A zero-load shortcut would still refuse a real load that equals a unit's capacity, and it would hide the boundary behind an odd branch. An inclusive bound fixes both cases at once. One edge to check is the missing DYN_E_MAX on the new row. If the lookup reads a missing maximum as zero and compares heights against it, the unit could still be refused for a reason that has nothing to do with capacity. The test would then fail misleadingly, so I want to see how that field is treated before trusting the result.

The test should pin down TableStatus 0 and the chosen product number for the zero-load, zero-capacity case. I am also adding a rod division row for 16000 mm that expects no pieces and message 2620, the same as 15000. This makes sure lengths past the limit keep being refused and that no other change lets them divide into five pieces with a 1000 mm rest.